When text2pcap or tshark is missing, the tests that end with a Wireshark check behave inconsistently. Many call GTEST_SKIP after all their real assertions have already run, so a test that exercised and passed its protocol behaviour is reported as skipped. Others, such as the device fault fixture's clean-wire helper, return silently and never say the check was left out. I want every wire check to be handled the same way: the test's own result stands, and the missing check is reported clearly rather than hidden or turned into a skip. Separately, the held-answer fault test pauses for no reason and should not.

Today each wire-checking test guards itself with TestSupport::WiresharkAvailable(), and the guards differ. Most end with `GTEST_SKIP() << "tshark missing: the wire check did not run"`, one says only "tshark missing", the COTP size loop uses `continue`, and ExpectCleanWire in the device fault fixture just returns. A late GTEST_SKIP is misleading because the assertions before it have already passed. The silent return is the opposite problem: nobody learns that the check was skipped. The header also defines a REQUIRE_WIRESHARK macro that skips a whole test at its start.

I'll add a single helper, TestSupport::WireCheckRuns in support/ToolCheck.h, whose job is to report that a check cannot run. Each caller then uses `if (!WireCheckRuns()) return;`, or `continue` in the COTP loop, so the earlier assertions keep their result. I'd rather have one function than make GTEST_SKIP or a silent return the standard, because one place can decide how the missing tool is reported. WiresharkAvailable stays as the low-level probe, and its comment will point test authors to the new helper. I'm removing REQUIRE_WIRESHARK, so I still need to search the project for any remaining uses. Every test file that switches to the helper needs the new include.

In AHeldAnswerLeavesOnceLetGo, the call to LeaveTimeForAFaultToShow(20 ms) waits for nothing. The request is recorded as pending before it is sent. Once the device has counted it, the device holds the answer and sends nothing back. So GetPendingCount() must already be 1 once RequestCount() == 1 holds, and the wait only slows the test and suggests a race that does not exist. I'll remove the wait and reword the comment to state this ordering. The test still has to confirm two things: the count is 1 while the answer is held, and WaitForCurrentRequest succeeds after SetFaults({}).